Several source files no longer match the project's automatic formatting style. A formatting check or a run of the formatter would report them, and the drift makes later changes noisier to review. Examples include a long single-line `case` for the Retry/Cancel dialog buttons in the web platform code, trailing comments on audio member flags that do not line up with their neighbours, and a badly wrapped expression in the web audio feeder test. These files should be brought back in line with the formatter's output. Behaviour must not change, and the JavaScript embedded in the web build must keep working.

Right now the `switch` that builds the dialog's button list puts the whole `BoxButtons::RetryCancel` case on one line, with both `add` calls and the `break`. The formatter wants that case split over several lines, as the `YesNoCancel` case already is. In another file the comments on `m_bHeard` and `m_bStarted` are out of line with the comment on `m_nBehindSinceMs`. In the feeder test, `nSinceOpen` is wrapped in the middle of a member call. None of these touches logic. I plan to run the formatter over the files and accept its output rather than edit by hand, so that the next check comes back clean.

The catch is the `EM_JS` bodies in this file. The formatter reads them as C++ tokens, not JavaScript. In `web_next_frame`, `web_pause` and `web_dialog` it rewrites the arrow `(wakeUp) => ...` passed to `Asyncify.handleSleep` as `(wakeUp) = > ...`. JavaScript does not accept that as an arrow function, so the emitted glue will probably fail to parse. If it does, every frame wait, pause and dialog in the web build would break. Taking the formatter's output as it stands accepts that risk. The cleaner fix is probably to keep the formatter away from those macro bodies, or to write them in a form it cannot break. I still need to decide that before treating this as a pure reformat.

The other reformatted pieces need no matching code changes. The split `case` keeps the same order of `add` calls, the same `":cancel"` markers and the same `break`. The test keeps the same arithmetic on `nSinceOpen`. A native test run should pass as before, but it does not cover the JavaScript. So the real check is a web build where the page loads, advances frames, pauses and shows a Retry/Cancel dialog that returns the chosen answer. A formatting check run afterwards should confirm no file still differs from the formatter's output.